Several test files each carry their own copy of the same helpers. One runs a body in a forked child, dropping to an unprivileged user when the tests run as root, and collects "key=value" report lines plus the exit status. Others format a single report line, catch a runtime error's number, read peak memory, or forge JPEG headers. The copies have already drifted: the player-account tests need a chosen user id, while the progress-file tests always use "nobody". I want each helper to live once in the test support code, so a fix reaches every test, and every test's behaviour stays as it is today.

In the progress-file test, `inChild(asNobody, body)` creates a pipe, flushes stdout and stderr, and forks. If the child is root and `asNobody` is set, it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. If any of those fails, it exits with 3. The child then writes the string that `body` returns to the pipe, exits with 4 if a write fails, and exits with 0 at the end. The parent reads until end of file and waits for the child. It splits the text into lines on the first `=` and adds an "exit" entry holding the exit status, or "signal" if the child was killed. If the pipe cannot be made, it reports "no pipe". Next to it sit `line()`, which builds one "key=value\n" entry, and `errorNumberOf()`, which returns a `platform::RuntimeError`'s number or 0.

The player-account test has `asPlayer`, which is almost a character-for-character copy of that runner. It drops to `player.uid` for both the group and user ids instead of 65534, and it keeps its own `line()`. The picture tests duplicate `peakMemoryKb`, `encoded` and a JPEG frame-header rewriter. The clock test rebuilds the game layout by hand.

So the need is deduplication. These copies differ only in ways that should be parameters, not in ways anyone chose.

I'll move the runner into a shared support header and give it the user id to switch to as an explicit argument. The alternative is to keep 65534 built into the shared runner and leave `asPlayer` with its own fork loop, but that leaves the harder half of the duplication in place. With the id as a parameter, the progress-file calls pass a named constant for nobody, and `asPlayer` becomes a thin wrapper. That wrapper sets HOME, the message-box handler and the app path inside the body, then appends its "messages" entry. I'm keeping the `asNobody` flag because the file-size-limit test deliberately runs as the current user and passes false. A generic name like `line` is too likely to clash once it sits in a shared header, so the formatter becomes `reportLine`. `errorNumberOf` moves to its own support header, and this file includes it because tests further down still use it. `grp.h` and `sys/wait.h` leave the test files along with the fork code.

I need to watch a few edge cases. The body must still run after the privilege drop, because `asPlayer`'s body calls `_exit(5)` when the picture folder is unreadable. That only means something if the check runs as the player, and `_exit` from inside the body must still end only the child. The exit codes 3 and 4 and the texts "no pipe" and "signal" have to come through unchanged, because `SKIP_IF_OUT_OF_REACH` and the `QCOMPARE`s read the "exit" value. The shared runner has to be a header template, since the bodies are lambdas that capture the harness by reference.

In the picture test, the local `jpegClaiming(width, height)` now forwards to the shared three-argument version. It has to call it with `::` so the name lookup finds the global overload and not itself. I should check that the shared version sits at global scope for that to work.

No new test is needed. What pins this down is that the existing tests keep passing, as root and as a normal user. In the full-disk save, "setup" must stay empty and "exit" must stay "0". The locked-folder and fallback-folder reports must keep their "loaded", "first", "second" and "messages" values. The player-account reports must keep their "messages" entry and their skip path on exit 5.